The shared texts table holds wording that each belongs to a single module: status cell words, status bar prefixes, truth words and settings file keys. The table should keep only the HTTP engine failure messages, and each module should own its own words. Nothing users see should change.

Right now all of these GBK strings sit in one Texts struct. Callers reach it through texts(), even for one word. truthText returns texts().yes or texts().no, and TaskTable::addTask fills a new row's status from texts().initial. So the string utilities and the task table include text/texts.h only for that. I could keep the struct and just trim its includes, but the struct is still a shared bag of unrelated vocabulary. I prefer that each module converts its own words once, with utf8ToGbk into a function-local static. That keeps the returned reference stable and makes first use thread-safe.

Removing the fields forces every reader to move, so this does not build until they do. Readers include the Texts initializer, the settings code that uses setSection, sleepKey, taskSectionPrefix and the other keys, and the monitor's status and elapsed-time wording. Each one still needs a look. The task table should expose its initial status text, because Start writes the same word into every row. elapsedText probably becomes private to the monitor. Tests should pin that truthText gives the GBK form of 真 and 假, that a new row's status is GBK 初始, and that settings files still read and write under the same section and key names.